The test suites need tidying. The deno fetch test goes beyond proving that a fetched runtime lands in the runtime folder. It also changes the process-wide PATH and checks runtime lookup. If that lookup check fails, the fetched file stays behind and can affect later tests. Duration formatting is tested in two suites, and only one of them checks ten minutes. I want each behaviour pinned in one obvious place, with the fetch test cleaning up after itself every time. A couple of over-wrapped test rows should read on one line.

Today runtimeFetch checks the sentence and checks that the runtime folder holds exactly "deno" on success or nothing on failure. On success it then saves PATH and points it at a nonexistent folder. It calls ExtractorRuntime::Find and restores PATH. Only then does it compare found.path to deno and remove the file. The QCOMPARE aborts the test function on failure, so a mismatch skips QFile::remove and leaves deno in the runtime folder. That residue could then skew the later fetch and cancel cases. The check is also about lookup, not fetching.

I'll drop the lookup part and make the removal unconditional. When the fetch was meant to fail, deno probably does not exist, and QFile::remove simply returns false, so calling it in every row is harmless. The comment above runtimeFetch_data should stop promising that the runtime "is found". Whether lookup from the runtime folder is covered elsewhere still needs a look, and I should add such a test if it is missing.

For durations, the helper-level DurationText rows largely repeat the VideoText::Duration rows. There, 59 gives "0:59", 3725 gives "2:05", and a negative input gives "0:00". The one case only the helper suite has is 600 giving "10:00". I'll move that row beside the other Duration rows, then remove the DurationText rows and their dispatch branch from the helper test. Whether DurationText itself is still used needs checking before anything else goes. The moved row should pin that minutes past nine keep two digits and no leading zero. Separately, the "age" and "age-restricted" advice rows go on single lines, with unchanged data.